Rule walks ask the metadata service's sibling interface for its recordsets once per rule, and every call redoes the interface lookup on the collection. Each call should hand back the same current collection cheaply. A cached answer must never keep an old collection alive after a refetch.

Today the sibling interface's get_Recordsets calls rt::QueryInterface<IMetadataRecordsets> on owner_->get_Recordsets() every time, and a rule walk hits it for every rule. I want the service to keep the IMetadataRecordsets facet next to recordsets_, make it once per collection and return it after that. A cache on the sibling object itself would be the obvious spot, but that object would then hold the old collection alive, which breaks the promise FetchFreesTheOldCollection already pins down. So the cache lives in MetadataService as recordsetsFacet_, plus a raw pointer recordsetsOfFacet_ that records which collection it came from.

Fetch has to drop the facet before swapping in the fresh collection, and the destructor resets it along with recordsets_. The pointer comparison is a guard in case recordsets_ changes some other way. A raw pointer could in theory match a new object at a reused address. Because Fetch resets the facet, that should not matter here. The test should show that repeated calls return the same object, that after Fetch the old collection's weak_ptr has expired, and that the facet then serves the new items with a matching count.